The test driver always gives a scenario script 180 seconds and then fails with "the driver timed out". Scenarios that play several games can honestly need longer than that, so they fail for no real reason. A scenario should be able to ask for a longer limit through the environment, while the 180-second default stays for everything else.

Right now main arms a fixed g_timeout_add_seconds(180, ...) whose callback calls finish with exit code 1 and the message "the driver timed out". Nothing can change that number, so a long multi-game scenario cannot get past it. The driver already reads its setup from outside, for example the TOVRIK_TEST_OPENER_MARK file that run.sh creates, so an environment variable, TOVRIK_DRIVER_SECONDS, fits the existing pattern better than a new command-line argument. It also means the driver's argument handling stays as it is.

I'll read the variable with std::getenv and parse it with std::atoi. If it is unset, zero, negative, or not a number (atoi gives 0), the limit falls back to 180, so a bad value can never switch the timeout off or make it zero. The value goes to g_timeout_add_seconds as a guint. I'll document the knob in the header comment, and whichever scenario needs more time will probably have to set it in its run script. A test should check three things: a valid larger value lets a long script finish, an unset variable keeps the 180-second default, and a garbage value also falls back to the default.